Reprinting the last ticket always logs "Printing LAST_TICKET again with ITHACA950" (or GEN2), even when nothing was printed because there is no last ticket yet or the printer is not ready. The log then disagrees with what the screen reports. The reprint log should state the real outcome, and warn when the reprint fails.

Today TMoneyAcceptor::PrintLastTicket logs the "Printing LAST_TICKET again" message with kPrinterReprint first. It then returns whatever ithacha950drv or gen2drv returns, without looking at that value. So a -3 (no last ticket) or -2 (printer not ready) still leaves a log line claiming the ticket was reprinted. The fix is to call the driver first and then log according to its return value. A 0 keeps the existing reprint message. A -3 gets a kPrinterReprint line saying there is no last ticket to print, since that is a normal condition rather than a fault. Any other value gets a kPrinterWarning naming the printer, a reason and the code: "the printer is not ready" for -2, otherwise "not taken".

To avoid writing each branch twice, I pick the printer name once, which also covers the case where neither IsIthaca nor IsGen2 holds. That case still returns -1 without logging. The return value is passed through unchanged, so callers see the same codes as before. A test should cover a ready ITHACA950 with nothing printed yet. It should check that PrintLastTicket returns -3, that the log has the "there is no last ticket to print" line, and that no "Printing LAST_TICKET again" line appears.